Looking at a ledger path with lookAtLedgerFile lumps folders, devices, pipes and sockets together as NotADatabase. Callers can't say what the path really is. Opening a ledger checks the path twice, in separate code. The look should name each of these kinds, so one check serves both callers and error messages stay specific.

Right now lookAtLedgerFile asks pathKind what is at the path. It returns Missing, Unreadable or NotADatabase for anything that isn't a regular file. After that it applies the whole-page size test and reads the header through the engine. The Connection constructor does its own checkPathKind with per-kind messages, then repeats the same 512-byte page check. That is two copies of the same rules. I'll give the enum Folder, Device, Pipe and Special values and have lookAtLedgerFile stat the path itself. ENOENT or ENOTDIR map to Missing, and other stat failures map to Unreadable. The Unreadable doc should also say that a folder on the way to the file can cause it.

With that in place Connection can switch on the look alone. It will leave Unreadable to the engine's own open error and keep the Unencrypted result for checkFile. pathKind then has no callers and can go.

The note about reading through the engine rather than a descriptor of our own moves up into the header. Closing a second descriptor would drop the locks the process already holds on the ledger, and that is what callers need to know.

The test for the pipe case should now expect Pipe instead of NotADatabase.